Two tests have an if statement whose only body is a gtest EXPECT_EQ and that has no braces. Some compilers warn here about an ambiguous else, because the EXPECT macros expand to if/else. That warning clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the PageRanges test, the check of the first job's page count runs only when k.jobs is nonzero. In TwoPagesIntoAPdfFile, the pdftoppm exit-code check runs only when std::system finds the tool. Both are brace-less ifs wrapping EXPECT_EQ. gtest builds that macro on an if/else so that it can take streamed messages with <<. The outer if therefore ends up around a hidden else, and GCC and Clang flag that as a dangling else. The code behaves correctly today; the trouble is only the diagnostic.

The fix is to add braces around each body. I could instead silence -Wdangling-else for the file, or rewrite the checks as boolean expressions. Braces are the smaller change and the usual gtest advice, and the conditions and messages stay exactly as they are. Other tests in the project probably follow the same pattern and still need a look. No new test is needed. A clean build with warnings enabled, plus both tests passing as before, confirms the change.